The GS packet builder checks `room()` before writing, but nothing states the invariants the writers rely on. If any of these drifts, a later edit can write past the packet storage, or the packet can disagree with what callers were told, and nothing reports it. Writing a GIF tag must never land outside `size`. An A+D write must stay inside the open tag. An image upload must write exactly the number of qwords it reserved, the same count `ps2_gs_image_qwords` reports to callers. We want debug builds to catch any break at the point where it happens.

Today `put_tag` writes `qw[2*at]` and `qw[2*at+1]` and trusts that the caller asked `room()` first. `ps2_gs_packet_ad` calls `room(p, 1)` and then writes at `p->len`. It relies on the tag opened by `ps2_gs_packet_begin` sitting at `p->open`, below `len`. `ps2_gs_packet_image` checks up front that `need` qwords fit, setting `overflow` and returning -1 if not. It then issues several A+D writes, the pixel data and a TEXFLUSH, and closes with `ps2_gs_packet_end`. None of these steps checks the actual result against what was reserved. A mismatch would go unnoticed, and it would also break the count that `ps2_gs_image_qwords` gives callers.

I want plain `assert`s, not new runtime error paths. The runtime guards (`room`, the `overflow` flag) already exist and return -1. What is missing is a statement of invariants that should be impossible to break, so debug-only checks fit that purpose. I add three. `put_tag` asserts `at < p->size`. `ps2_gs_packet_ad`, after `room`, asserts `open < len && len < size`. `ps2_gs_packet_image` records `start = p->len` before its first write and asserts at the end that `overflow` is clear and `len - start == need`. Under NDEBUG, `start` is unused, so it needs `[[maybe_unused]]`. The file also needs `<cassert>`.

One edge case needs a look. If `ps2_gs_packet_ad` has to call `begin` itself, the new tag goes at the old `len`, so `open < len` should still hold after `begin` advances `len`. That is probably true, but I should confirm it in `begin`. A test should upload images of several sizes and formats. For each, it should check that the growth of `len` equals `ps2_gs_image_qwords`, including a case that exactly fills the buffer.